The test that kills an in-place run of the tool partway through relies on sleeping for random fractions of a timed run before sending a signal. It cannot say which moment it actually hit. It only prints how often the old or new content was seen, and it accepts either result. It never checks the tool's exit status or what a leftover file holds, and it only runs at the default thread count. The test should stop the tool at known points of writing the output. It should then check exactly what each signal leaves behind, on one thread and on several.

Today the killed-run test first times one whole run on a 100000-row many-to-one join. It then runs 18 rounds, sleeping for a random moment between a third of that time and eleven tenths of it, and sends one of SIGKILL, SIGTERM, SIGINT or SIGHUP. Afterwards it accepts the file holding either the input or the whole output, and it allows an extra file only after SIGKILL. Because it cannot know where the kill landed, its checks are necessarily weak. Its coverage depends on machine speed: the closing print of how often each side was seen exists only because nothing guarantees that both sides were ever met. A slow or fast machine can quietly test only one case.

I want the moment to be chosen, not guessed. The support code will get a way to start the tool with a library preloaded through LD_PRELOAD. That library makes the tool stop itself with SIGSTOP at one of three moments, passed by name in KOTELIX_STOP_AT: right after the first write into the new file, once the new file is whole but before it takes the output's name, and right after the rename. The test waits with WUNTRACED until the tool has stopped, sends the signal, then sends SIGCONT. SIGKILL ends a stopped process anyway, but the catchable signals stay pending until the process is continued, so SIGCONT is needed for them to be acted on. I prefer this to tightening the timing or adding hooks inside the tool, because the tool itself stays unchanged. The catch is that a sanitized build cannot take a library ahead of the C library's. So the test skips unless KOTELIX_STOP_AT_OUTPUT_LIBRARY is defined, and the skip message says why.

With the moment known, every expectation can be exact. Each run must end with status 128 plus the signal. Before the rename, data.txt must equal the input, and after it, the whole output. The hard-linked other.txt must always keep the input. Only SIGKILL before the rename may leave exactly one extra file, and it must be a leftover of data.txt by is_leftover_of. At the whole moment that file must equal the output. At the begun moment it must be non-empty, shorter than the output, and a prefix of it. The signals SIGTERM, SIGINT and SIGHUP, which the tool may clean up after, must leave nothing extra.

The begun case only means something if the first write cannot already be the whole output. I shrink the input to 30000 rows, which should still need several writes while making the 24 runs cheap. I expect 30000 rows to be enough but should confirm it, since the size-less-than-output check would catch it if not. Every run loops over thread counts 1 and 8 through ThreadsAsked. With eight threads one thread writes what the others format, so a stop mid-write has to be checked on that path too.

Several things must change alongside the test. Limits gets a field for the stop moment, and the support code gets a function that names each moment and one that waits until the tool stops. ThreadsAsked gains a constructor taking text, or null to unset, so the threads tests can stop calling setenv and unsetenv by hand. The line, reason, INPUT and OUTPUT helpers are copied into this file and the command-line tests. They move into a shared support header that both files include.

If the tool ever ends before the chosen moment, the test should fail loudly instead of hanging or passing. That is why wait_until_stopped returns false when the tool ended instead of stopping, and the test asserts on it with a message naming the thread count, moment and signal.